The console's "setups" folder needs bike setup files that can be saved and loaded. Today the configuration code can only write or read the whole configuration, with every key in it. There is no way to get a file that holds just the bike setup, or to load one without touching anything else. Reading a setup file should take what it can and log the rest the way the configuration file does. The caller should learn how many lines could not be used and how many actually set a value. That way a file with nothing usable in it can be told apart from a good one.

Right now `config_text` walks `key_table()` and writes every written entry. `read_text` goes through a text line by line with a `Reader` and `read_line` against that same full table, and returns the problem count. It already logs a summary when problems go past `LOGGED_WARNINGS`. A setup file needs the same line format but a narrower table. It should hold only the rows whose key `find_bike_setup_key` recognises. So I build that table on demand by filtering `key_table()`. A second hand-kept list could drift from the real setup keys; a filter on `key_table()` cannot.

For writing, I lift the body of `config_text` into a helper that takes a table, `text_of_table`. Then `config_text` passes `key_table()`, and the setup writer passes the filtered table. The output format stays identical, so a setup file is just a subset of config lines. Keys outside the setup table are then unknown to the setup reader, so loading a setup cannot change unrelated settings.

For reading, I write a generalised line loop that takes the table and an optional `used` counter. The console probably wants to say something like "loaded N values". So I count a line as used when it produced no new problem and its key was recorded in `seen` with the current line number. That is checked with a search through `seen` for `r.line`. Blank lines and comments add no problem, but they also mark nothing in `seen`, so they are not counted. A line with an unknown key or a bad value raises `r.problems` and is not counted. A key that appears twice is recorded on its later line, so the later line counts. The earlier one probably does too, if it was recorded when read; I still need to confirm that from `read_line`. The final line may lack a trailing newline, and the `memchr` fallback to the remaining length handles that.

I leave `read_text` as it is, so the main configuration path does not change. A test should round-trip `config_setup_text()` through the setup reader with zero problems and a used count equal to the written lines. It should also check that a non-setup key in a setup file is reported as unusable and changes nothing. Comments and blank lines should count neither way, and a missing final newline should still read the last line.